The image views in the Tarnwell window have two problems. On a high-density screen the photograph is scaled only to the view's logical size, so it looks soft or blocky and does not show the detail the picture has. Assistive technology also sees each view as a bare pane, not as a picture. I want each view to show the picture at the screen's real pixel density, including after the window moves to a screen of another density. Screen readers should announce each view as a graphic.

Right now paintEvent rebuilds scaled_ only when scaledValid_ is false. It scales the picture to pictureRect().size(), which is in logical pixels, and paints that. On a screen with a device pixel ratio above one, the painter then stretches the logical-sized image up to the device pixels, so the detail is lost. The fix is to read devicePixelRatio(), scale to the rectangle's size times that ratio, and set the ratio on scaled_ so the painter draws it at the same logical size. The cache has to remember the ratio it was built for, so I add a scaledRatio_ member, starting at 0, and rebuild whenever the ratio differs. That covers a window dragged to a screen of another density without needing an event handler. The existing shortcut, which reuses the image when the target size equals it, now compares the device-pixel size. An empty target or null image still gives a null scaled_, and I set the ratio only on a non-null image.

For accessibility, QWidget on its own is exposed as a generic pane. I register an accessible factory that returns a QAccessibleWidget with the Graphic role for objects whose class is ImageView. I install it once from the constructor with a function-local static, so there is no global setup for main to remember. The name and description still come from the layout, as the comment says.

Tests should check that at a ratio of 1 the rendered output still matches the existing fit cases pixel for pixel. The position-picture helpers are moving to a shared header for that, probably so other tests can reuse them. The tests should also check that an ImageView's accessible role is Graphic.